MQTT publishing currently gets each completed row as a bare list of cell values and has to pick them apart on its own. It finds the acquisition number and the time stamp by type, treats everything else as text, and keeps the sheet name from the start of the run. That duplicates knowledge the rest of the run already has. The publisher should take the same completed-row record every other consumer gets, so what goes to the broker always matches what the workbook and journal record.

Today MqttPublishing::beginRun takes the workbook path and the sheet name and stores the sheet in sheet_. rowCompleted then gets a worksheet row index and a vector of sheet::CellValue. It rebuilds a mqtt::RowMessage by walking that variant: QString goes into the values, an int32 becomes the number, and whatever is left is assumed to be a sheet::Stamp and becomes the time. That assumption is fragile, because any new cell type would end up in std::get and throw. It also ties the publisher to the spreadsheet's cell representation. The session now builds an AcquiredRow once and hands it to its consumers in a fixed order, with MQTT after the journal, so the publisher should read that record directly.

I'll replace rowCompleted with take(const AcquiredRow&). It fills RowMessage from row.sheet, row.row, row.number, row.values, and the stamp's value when there is one, otherwise nullopt. The sheet comes from the row itself, so I drop sheet_ and the sheet parameter of beginRun. The header stops including the spreadsheet header and includes the acquired-row header instead. Callers of beginRun and rowCompleted need updating, probably inside the acquisition session. The early return when there is no sink stays as it is. A test should check that a row with and without a stamp or number produces the expected JSON fields, and that the sheet is taken from the row.